The wording tests each keep their own private helper that loads a group's sentences and turns a broken-source exception into a fault string. Other tests need the same behaviour, and each copy would drift on its own. The wanted outcome is for the shared sentence-loading test support to offer this fault-reporting load once, so every test reports a broken source the same way: as a failed assertion carrying the error text, not as a crash.

Today this test file defines a local `LoadOrFail`. It calls `bdvel_test::SentencesOf(group)`, catches `bdvel::SourceError`, copies `what()` into `fault` and returns an empty vector. Both `NoSentenceHoldsATemplateArtefact` and `NoTwoSentencesOfOneKindAreEqual` then run `ASSERT_TRUE(fault.empty()) << fault`. That is the only reason the file includes "SourceError.h". The test-support header is gaining `SentencesOrFault(Group, std::string&)`, documented as reporting a broken source in `fault`, with no sentence, instead of throwing. Newer tests are probably going to want it, since the sources now carry per-theme natures and the `Sentence` struct gains `beside` and `theme`. So I am deleting the local copy rather than keeping two implementations.

Both tests keep exactly the same shape: declare `fault`, load, assert it is empty, iterate. They just call `bdvel_test::SentencesOrFault`. Once the helper is gone, "SourceError.h" is no longer needed here and I drop it. I need to check that the shared implementation really matches the old semantics: it must catch `SourceError`, leave the message in `fault` and return an empty vector. It must not swallow other exception types. The tests should still pin down that a malformed arcana file surfaces as an assertion failure whose message names the file and line. A clean source should give an empty fault and a non-empty sentence list.